The voice group's layered sources are being reworked so that a group renders them side by side. It skips silent sources and only hands the random generators back to the voices when a piano needs them. The lanes test only feeds programs with every source, or none, audible. The test should also check that a group still matches its voices rendered alone when the pianos are silent.

Today addLayeredSources stores the mixes and hands the generators back to the voices. It then calls renderLayeredSources for each voice and hands the generators back to the lanes. After the rework, the group's layered sources only load, update, render and store the audible ones. The generator round trip happens only when drawsFromGenerators reports a piano or the ghost piano is on. That new branch, where the sources render while the lanes keep the generators, has no case in LanesGiveEachVoiceAloneSummedInOrder. everySourceAndWrell has the pianos audible, and silentDroneNoAir probably leaves the layered sources off.

I am adding a snapshot built from everySourceAndWrell with pianoLevel at 0. I am setting ghostLevel to 0.0001f, which I take to be right at audibleLevel, so it pins that a level at the threshold counts as skipped, the same as for a voice alone. If the group loaded the ghost there while the single-voice path skipped it, the outputs or the generator sequences would drift apart. I am running it at two voice counts and two sample rates, 4 at 48000 and 7 at 44100. Using an odd count that is not a multiple of the lane width covers the padded lanes. The test itself stays unchanged: each voice alone, summed in order, must equal the group.